The data file's metadata says what its value columns hold ("tavik:rowValues"), but that text comes from a separate rates-or-counts argument that callers pass beside the table schema. The two can disagree. A histogram's bins are counts even when "rates" is passed, and the text can also claim a "Gate" column that the file does not have. The description should always match the columns actually written, including histograms with or without a gate column, so readers of the file are not misled.

Right now `DataFileMetadata` stores a `RowValues` beside the schema. `rowValuesText` turns it into either "counts per second" or "counts per gate, the gate's length in seconds in \"Gate\"". Every caller but one in the metadata test passes `RowValues::Rates`, including `Result::metadata` for histograms. The histogram schema, though, is now built with bins in plain "counts", and a "Gate" column appears only when counts are asked for. So the metadata can say counts per second over columns whose unit is "counts". The cause is redundancy: the schema already carries each column's unit, and the extra argument just lets the two drift apart.

Rather than fix the values callers pass, I drop the argument and derive the text from `m_schema`. If any column's unit is "counts per second", the text says so. Otherwise, if there is a column named "Gate" in "s", the counts sit beside their gate seconds. Otherwise they are counts summed over the readings' gates, and the text points to "tavik:run". I make the constructor explicit now that it takes one main argument. The header comment needs rewording too.

The edge case is a histogram without a gate: it has neither a rate unit nor a "Gate" column, so it lands in the third text. The callers need updating: the metadata test, the result and plot-file helpers, and the recording metadata. A test should check three things. A counts table with a gate yields text starting "counts, beside". Histogram schemas for both `RowValues` give bins in "counts". The last column is "Gate" only for the counts variant.